Every list and drop-down on the main form holds its lines as a plain vector of strings. Filling a control means moving a vector out of the loaded display data, so that data cannot stay const. One sorted list shared by several controls also costs a separate string per line. The controls should accept the loaded lines as they are, without consuming them, and editing one control must never change what another shows.

Today SharedLines is a shared pointer to a const vector of strings. shareLines takes that vector by rvalue, so the Form1 show functions take mutable references to the display structs and move fields out of them. LineModel::own() copies on write: it takes a fresh copy unless it is the only holder and not the static empty table. If it is, it const_casts the vector and edits it in place. That const_cast on data handed out as const is fragile. The data side now offers LineTable, which already has reordered, inserted, removed and replaced operations that return a new table and leave the original untouched. I mean to make SharedLines point at a const LineTable and drop own() entirely. setData, insertRows and removeRows will each build a new table and reshare it, so no holder can ever see another's edit. That gives up the in-place fast path, which seems worth it. removeRows keeps its shortcut to noLines() when every row goes.

shareLines gets two overloads: one takes a const vector of strings for callers that still produce vectors, and one takes a LineTable by value. That lets Form1 take const references to the LineTable variants of its display structs and no longer move from them. LineList::addItems will rebuild a LineTable by pushing each existing line, then the new texts. Tests should check the table operations on tables of equal-length lines, mixed-length lines and empty ones. They should also check that a reordered table keeps its source unchanged, and that each edit leaves the table it came from as it was.